At its next save, the launcher deletes the temporary save files ("vlm" plus eight hex digits plus ".tmp") that an ended launcher left behind. It does this with a plain find-and-delete over the current directory. If an entry of that shape is really a link to something elsewhere, for example a Unix symlink seen through Wine, that cleanup can reach past the installation folder. Stale save files should go with the same care the directory removal service already takes: only real entries in that folder are touched, and whatever a link points at stays intact.

The directory removal service already does this cleanup the careful way. RemoveFolder opens the folder and records its final path in a Folder. For each entry that FindFirstFileW yields for the pattern, RemoveEntry opens the entry through OpenOwnEntry, which accepts it only when its final path is the folder's final path followed by the entry's name. So a link that resolves somewhere else is left alone. The launcher's RemoveStaleSaveFiles skips nothing but names of the wrong shape and entries flagged as directories or reparse points, and then calls DeleteFileW by name. A symlink that Wine does not present as a reparse point passes that check. I would rather not copy the final-path logic into the launcher. I want the service to offer "delete matching files here" next to "remove this folder".

RemoveFolder does two jobs, so I split it in two. LocateFolder fills a Folder, including its final path, and returns false when the folder cannot be opened or located. EmptyFolder runs the search and calls RemoveEntry on each hit. RemoveFolder then composes them and still clears attributes and calls RemoveDirectoryW as before. A new public DeleteFilesInFolder calls the same two steps but never removes the folder. The launcher has to pick out names of its own exact shape, and a wildcard cannot express "exactly eight hex digits". So Folder gains an optional NameFilter, a plain function pointer where nullptr means every name. RemoveEntry rejects a name the filter refuses right after the IsOwnName check. The argument handling in DirectoryRemove (empty path, widening, the "*.*" default, MakeFolderPath) moves into WidenArguments, so both entry points share it.

DeleteFilesInFolder passes flags of 0. That means no DIRREMOVE_CLEAR_ATTRIBUTES, so a read-only stale file is not forced. That is acceptable for leftover temp files. The header promises only plain files directly in the folder. The filter, though, runs before RemoveEntry's directory branch, so a directory with a save-file name still reaches that branch. I need to look at what that branch does with flags of 0 before I trust the header's promise. WidenArguments rejects a null or empty path. The launcher used to search relative to the current directory, so it now has to name its folder explicitly, probably ".". I should check that MakeFolderPath handles that form.

In the launcher, SAVE_FILE_SEARCH, a wide string, becomes SAVE_FILE_PATTERN, a narrow string, because the service takes narrow arguments. The RemoveStaleSaveFiles body goes, and its call probably becomes DeleteFilesInFolder with IsSaveFileName as the filter. The launcher then includes the service header. IsSaveFileName now uses its own IsHexDigit in place of iswxdigit, so only ASCII 0–9, A–F and a–f count and the result no longer depends on locale. That also drops the cwctype include. The explanatory comment about replacing the settings file moves back above CanReplaceSettingsFile, where it belongs, and the shape note moves onto IsSaveFileName.

While I am here I also rewrap two long lines: the access mask in RemoveEntry and the hex loop in SaveFileName. Neither changes behaviour.

The existing roster test already writes stale names and look-alikes ("vlmnotes.tmp", a nine-digit name, a wrong extension, a four-digit name). It then checks that the stale ones go and the others stay after the first launcher saves and quits. I add a ScratchDirectory outside the installation holding target.txt, and create a Unix symlink named vlm00001234.tmp pointing at it. After the save, target.txt must still read "outside". That pins down that the cleanup never acts through a link to something outside the folder, and the old assertions keep the filter from widening or narrowing what counts as a save file.